In the message dialog code, the table describing each standard button (name, measuring caption, shown caption, modal result, glyph) goes by a name that does not match how the surrounding comments and the glyph-setting function talk about it: they speak of a button's "kind". The type and its parameter should use that same word so the code reads consistently, with no change in how any button looks or behaves.

The table type is currently ButtonSpec, and SetGlyphKind takes a `const ButtonSpec& spec`, setting the shown caption and the modal result, and, when a Glyph resource name is present, loading it with LoadImageA from the module as a DIB section bitmap. The comment above the table already describes "the glyph kind" putting the shown caption, result and glyph in place, and the function itself is named for a kind, so the "spec" wording is the odd one out. Renaming the struct to ButtonKind and the parameter to kind brings the type, the parameter and the function into line. I keep the KindSpec table above as it is; this is only about the button entries. It fits a wider tidy-up in which duplicated window-text and clipboard helpers elsewhere are being folded into shared ones.

This is a pure rename: the field names, the Buttons array contents, the DialogButtonCount size and the LoadImageA call stay exactly the same. I still need to look through the rest of this file, and any header, for other mentions of ButtonSpec or uses of the old parameter name, so the build does not break. There is no new behavior to test; the check is that it compiles and the existing dialogs still show the same captions, glyphs and results.